When the splitter runs over several tiles and passes, the same missing node or member way is reported again every time a tile or pass meets it. A big extract floods the console with repeated "… is missing" lines. Each missing member should be printed once per run. Without -v only the first few should be listed, followed by a count of the rest. With -v, all of them should be listed.

Right now `CPassDistributor::GatherPoints` calls printf with "Node … is missing" directly whenever `NodePoint` fails. Each tile and pass that touches the same way prints the line again, so the repetition comes from where the message is printed, not from what is detected. I want a run-scoped report object, created in `SplitInput` next to the log, taking `settings.verbose`. While it exists it registers itself globally and keeps the one it replaced, so it nests and restores on destruction. Call sites then only swap printf for a free function such as `ReportMissing("Node", ref)`. I don't have to thread a report through the distributor and every other place that prints. When no report exists, each call still prints its line, so callers outside a run keep their present output.

I dedupe on the formatted line in an unordered_set. Only distinct missing members count toward the cap of 20. Past that cap they are still counted but not printed unless listAll is set. A second entry point dedupes other problem lines without counting them. `Finish` runs before "The work is finished." and prints the remainder with grouped digits. Other missing-member messages probably need the same treatment, and that still needs a look. The test should use a multipolygon spread over three tiles, with one pass per tile, 25 absent member ways and a way lacking node 999. It should check that 20 lines plus "6 more" appear without -v, that 26 appear with -v, that no line repeats, and that "Node 999 is missing" appears exactly once.